When a table has to be rebuilt, for example after a column is moved, renamed or deleted, the CASCADE also takes the view S1.V that depends on it. Today compiling first asks whether the view may be lost. Answering Yes drops the view for good, and answering No runs nothing. Users lose views they never meant to touch. The rebuild should make the dependent view again without asking, so it still exists and returns its rows afterwards. The question should stay only for a view that cannot be scripted, where No still runs nothing and Yes gives the view up.

Today a rebuild with a dependent view asks kViewQuestion, and the table tests answer it through AcceptLosingTheView before every Compile. The tests then expect that question among the boxes and an empty after.Views. Moving C3 up, renaming or deleting a column, the source-page path, the remote connection and the table opened through its definition all go through that same question. After each of them S1.V is gone. The only place the view comes back is TableCompileFailureTest. Its fixture registers a hand-written script writer for okView that emits a fixed CREATE VIEW, and the fixture's destructor unregisters it.

So the rebuild can already recreate a view, but only when some object editor has registered a script writer for okView. RegisterObjEdit registers the source, trigger and grantee editors, among others, but never the view editor. In the running program the rebuild finds no writer, falls back to the question, and a Yes drops the view. The fix is to include objedit/fview.h and call RegisterViewEditor in RegisterObjEdit. That call probably already registers the view's script writer with RegisterObjectEditor. I still need to check that it does, and that the script it writes starts with "CREATE VIEW S1.V AS" and a CRLF, because the new assertion matches that prefix.

I could keep a test-only writer like the failure fixture's stub, but then the tests would show a behaviour the program lacks. Using the view editor's own writer means the tests check what users actually get. TableCompileFailureTest then needs no extra setup and becomes a plain alias of TableCompileTest, and its comment should say the view comes back through its own script writer.

The path without a writer still has to work. Another object kind, or a configuration without the view editor, can still end up there. A new fixture, TableCompileUnwrittenViewTest, unregisters the okView editor in its constructor. Its test moves C3 up and answers the first compile with IDNO. That must show kViewQuestion, leave the journal empty and keep V. After clearing the messages, AcceptLosingTheView and Compile must show the question again, give the new column order and leave no views. I need to check whether the base fixture re-registers the editors for each test. If it does not, this fixture should restore the registration when it is destroyed, as the old failure fixture did, so later tests are not affected.

The other tests drop their AcceptLosingTheView calls. Where they expected the question among the boxes, they now expect no box at all, or only the rows question on the source page. The main rebuild test should also check that exactly one journal statement begins with "CREATE VIEW S1.V AS" and a CRLF. That catches a view written twice or not at all. It should also check that after.Views is {"V"} and that "SELECT C1 FROM S1.V ORDER BY 1" returns A, B and C, which proves the view really works on the rebuilt table. The definition-opened test gets the same Views check and an empty Boxes. The remote test keeps its check that no DSI statement runs and now expects no boxes.

The grants, storage, copies and the rule against re-granting to a grantee named like the schema keep their current expectations. The failure cases' "before or after" states now depend on the real writer's output rather than the stub's, so I should confirm that those expectations still hold with it.